Turning a caught std::exception into a QString for a debug line or the error log is written again and again across the communication units, sometimes as a local helper and sometimes inline. There should be one shared conversion so every unit renders exception messages the same way.

In TReplyChannel::Offer, a handler that throws a std::exception sends QString::fromLocal8Bit(E.what()) to AOnError, and anything else sends "?". The serial, TCP and SIL units each carry their own anonymous-namespace ExceptionText with the same body. Another file uses an fExceptionText inside its pGuard template, and the USB code converts inline. The copies agree today, but if one drifts, the same error will read differently depending on where it was caught.

I'll put a single inline ExceptionText in uCommonFunc.h, which already holds the shared helpers and is already included by most of these units. Then I'll delete the local copies so there are no duplicate definitions, and include the header here. Making it inline in the header avoids adding a definition to a source file. Behaviour does not change: the decoding stays fromLocal8Bit, and the "?" fallback for non-std exceptions stays. A test should check that a handler throwing std::runtime_error delivers exactly its what() text to AOnError, and that a non-std throw still yields "?".